The check that only accepts regular files as kits lives in a header local to the plugin, so other code such as the SFZ preprocessing can't use it. The plugin and the drums library should apply the same rule. That keeps FIFOs and devices from hanging a read wherever a kit file is opened.

Right now `selectKit` and `setStateInformation` both call `isKitFile` from the plugin's own `KitFiles.h`. The guard matters: FIFOs and devices pass `existsAsFile` and a read on them would never end. But the check sits in plugin code, so the drums library, which also opens SFZ files and their includes, has no shared way to apply it. I'm moving the predicate into the drums library as `drums::isRegularFile` and declaring it in `drums/SfzPreprocessor.h`, because probably that is where included files get opened too. Both processor call sites then include that header instead of `KitFiles.h`. I'm not keeping a plugin-side wrapper, since two names for one rule tend to drift apart.

The behaviour has to stay identical. A missing file, a directory, a FIFO or a device is rejected, and an ordinary file passes. Symlinks to regular files need a look so they behave as before. Any remaining users of `KitFiles.h` need checking before that header can go. A test should call `drums::isRegularFile` on a regular file, a directory, a nonexistent path and a FIFO. It should also confirm that restoring state with a FIFO as `kitPath` neither selects nor blocks.